The toolbar model's tests check the texts of only two buttons: the pop-up text of "Identify" and the second text of "Calc Distance". Every other tool tip and description, and every key, could drift through a typo, a trimmed trailing space or a reorder, and nothing would fail. Users and scripts of the control see these strings exactly as written, trailing spaces and odd spellings included. I want a test that pins every toolbar position's key, tool tip and description, with separators showing empty texts, so that any change to what users see is deliberate.

The ButtonsSeparatorsAndTexts test checks positionOf for a few keys ("CurrentProjection" at 2, "MapRoute" at 35, "Print" at 0). It then makes two spot checks on kToolButtons, at index 10 for the tool tip and index 25 for the description. Everything else in the table is unguarded. The texts are odd in ways that are easy to "fix" by accident: "Identity Tool " with a trailing space, "Calc Distance " as a description, "Draw an polygon and determine its area", and a key spelled "BufferTrial". All of these are what the control's users see, so each one needs pinning exactly as it stands.

I'll take the two spot checks out of ButtonsSeparatorsAndTexts and put a separate table-driven test in their place. It has one row per position holding the position, key, tool tip and description. A table is easier to read and review against the control than 35 groups of assertions, and a failing row is easy to find through SCOPED_TRACE with the position. I'll write the rows by toolbar position, which is 1-based like positionOf and keyAt, and index kToolButtons at position minus one. That way the two old spot checks become rows 11 and 26, and the off-by-one between index and position shows plainly.

Separators sit at positions 6, 13, 17 and 20, and their rows carry empty strings for all three fields. Because the loop also compares keyAt(position) against the row's key, separators are expected to give back an empty key from keyAt. I believe that is how keyAt behaves, but I still need to confirm it. Many buttons have no description, and those rows carry an empty string rather than a copy of the tool tip, which pins that difference too.

To catch a button being added or dropped, I'll assert first that the row count equals kToolButtons.size(). It is an ASSERT, so a size mismatch stops the test before the loop indexes past either end. I use std::size on the row array, so I need to check that the file already gets it through an include, or add the right header. The comparisons use EXPECT_STREQ on the C strings, so trailing spaces count. The keyAt check turns the row's key into a QString with fromLatin1, which is enough for these plain ASCII keys.

Nothing in the model itself changes. This test only records the present texts. If a text is later meant to change, the row changes with it, and that edit is where a reviewer sees what users will now read.